After a cumulative-charge tier's reward is claimed, its button in the total-charge list stays tappable, so a second tap sends another claim for the same tier. Once a tier is claimed, it should take no second claim until the reloaded page shows its new state.

In the total-charge test, a successful claim names the tab and the tier's full id, and reports one event. The test then taps the same row again to check that a refused claim reports nothing. That second tap only works today because the row's button stays interactive after a success, which is the bug. I mean to make the cell turn off user interaction on its claim button once the claim succeeds. Then fresh page data rebinding the cell is what makes the tier claimable again, which fits "until the reloaded page shows them" in the mall-taps tests.

The test has to change to match. Right after the successful claim, it should assert that row 0's button no longer takes interaction. Before the refused-claim part, it should rebind the page with a fresh offer: tier "13", "U", 0, with one "fb" item, which is probably an unclaimed state. A new tap must still reach "/getprop/cumulative", making the third request, and the 400 "未达成" reply must leave events empty.